The VKX700 module object loads an instance's tool values, terminal values and options once and keeps working from that copy. If another object or program saves those instance files in the meantime, this object still reads from, writes to, copies within and sends to the terminal its stale copy. It can overwrite the newer saved values or hand out outdated ones. Before any operation that hands out data, saves it or sends it to the terminal, the object should reload the instance's files if they changed on disk since it loaded them. It should not reload while an exchange with the terminal is running.

Today the entry points ReadData, WriteData, Copy, ProcessData and put_AmpereLevel in this file guard themselves only with RequireOpen. That check confirms an instance is open and nothing more. The tool values, terminal values and options objects were filled when the instance was opened and are never checked against the files again. So if a second object or another program saves the instance while this one stays open, the next WriteData or Copy works from the old state and can discard the other writer's change. ReadData and ProcessData can likewise base what they return on outdated values.

I want one helper that the header documents next to RequireOpen. It first calls RequireOpen. It returns early when m_transferMode is nonzero, because reloading in the middle of a terminal exchange would tear the state that exchange is using. Otherwise it asks m_pToolValues, m_pTerminalValues and m_pOptions whether their files changed on disk. If any one did, it logs that and calls Initialize to load everything again. I could put the check inside RequireOpen itself, but RequireOpen is also used by paths that should not reload, probably Close and the opening sequence. A separate name keeps the reload limited to the calls that hand out, save or send data, so I swap the guard only at those sites. GetData and SetData in the data-object file need the same swap.

On edge cases, if Initialize fails, its HRESULT comes back to the caller, and the operation does not proceed on half-loaded state. When nothing changed on disk, the cost is three ChangedOnDisk queries per call. Copy resets the parameter set from m_pInstanceData after copying, and after a reload that object should be the freshly initialized one. Whether Initialize fully rebuilds the instance objects, rather than adding to them, still needs a look. I also need to check that ChangedOnDisk clears its flag after a reload, so a single external save does not trigger a reload on every call.

A test should open an instance, modify its files through a second object, then call WriteData or GetData. It should assert that the result reflects the newer file contents. A second test should show that no reload happens while m_transferMode is nonzero, and a third that an unchanged instance does not reload.